The request source file has drifted from house style. Its includes are out of alphabetical order, it declares two functions, CurrentExchangeWaiter and CurrentFetchObserver, locally at file scope, and a helper lacks the usual blank line before the next comment block. Tidy it so it reads consistently, without changing behaviour.

Right now the includes run `<cstring>`, `<string>`, `<new>`, and then "platform/text/codepage.h" comes before "platform/framework/message_box.h". Neither group is sorted. Just before the anonymous namespace the file also declares `ExchangeWaiter CurrentExchangeWaiter();` and `FetchObserver CurrentFetchObserver();` at file scope. Ad-hoc declarations like that can drift from their definitions, and they hide the real dependency. I'll sort both include groups and drop the two declarations. I also need to check whether this file calls either function anywhere. If it does, the declaration has to come from a proper header, probably one of the exchange headers it already includes, or the build breaks.

Separately, `CutAtNul` runs straight into the comment for `TakeBodyAsText`, so I'll add a blank line between them. None of this should change behaviour. The check is that the file still compiles and links and that the existing request tests pass unchanged. No new test is needed.